Two test files each define their own identical helper that records every hit on a sheet as "row,column" pairs separated by spaces. Tidy this duplication so both suites use one shared definition. Then a change to the output format only has to be made in one place.

This test file defines a local Positions class, a HitSink whose take appends each hit's row and column to a QString and returns true so the search continues. Another test file carries a byte-for-byte copy of that class. Both already pull answerOf, describe and openBytes from the quillmark::engine::testing helper header, so that header is the natural home for Positions. I'll move it there beside describe and sheetNames. Each test then drops its local copy and brings the shared one in with a using declaration, just as it does for the other helpers.

I keep the class as it is: same name, same output format, still final, still returning true from take. That way no existing expectation changes. I need to check that the header already sees HitSink and CellHit. It probably does, because describe already uses CellPosition. No new test is needed. The existing suites should pass unchanged, and that is enough to show the move changed no behaviour.